In the transfer settings dialog, the font button opens the system font chooser on a family the system may not have. A stored name like "ARIAL" prints in a metric clone, but the chooser does not start on that clone. When the user accepts the chooser after changing only the size, the stored name is overwritten with the clone's family, so printouts change without the user asking for it. The chooser should open on the family printing actually uses. The stored name should change only when the user picks a different family.

Today czcionka_btnClick builds a QFont straight from the text of the font_name field, sets its point size, and hands it to wybierz_czcionke. It then always writes f->family() back to the field. The chooser lists only installed families, so a name like "ARIAL" or "Courier NEW" is not an exact match. The chooser starts on whatever it falls back to, which need not be what printing uses. After the dialog, the stored name silently becomes the system family name.

The printing canvas now builds its font through qfont(Czcionka) from qt_miara.h, so I reuse that here. I fill a Czcionka with the stored name and size, build it with qfont, and ask QFontInfo for the family it actually resolves to. I set that family on the font so the chooser opens on it. On return, I replace font_name only if the chosen family differs from that resolved family. The size is always taken from the chooser. Cancelling still leaves both fields alone.

Tests should check three things. With the default "ARIAL", the chooser opens on the clone it resolves to, probably "Liberation Sans" on the test machine. Changing only the size keeps "ARIAL" in the field and updates the size. A stored "Courier NEW" opens on its own mono clone.